The section table's row type is called SectionSpec and its lookup function is called Spec. Both names are vague and read badly at call sites, for example `Spec(s).holder` or a local named `spec`. The table only describes each calibration-file section, so the names should say that it is descriptive data about a section. Callers across the loader, the file writer, the reference-file reader and the tests should read clearly, and behaviour must not change.

The header declares a struct holding each section's id, key, holder, table entry, part and read/write commands, a constexpr array kSections in file order, and an accessor returning kSections[Index(s)]. I'm renaming the struct to SectionInfo and the accessor to InfoOf. I'm not choosing a bare Info() because a name that generic easily collides or shadows inside the namespace, and InfoOf(s) reads naturally at call sites. The table rows, their order and the fields stay exactly as they are, so this is purely a rename with no behaviour change.

Every user has to follow. That means the range-for loops over kSections in PrepareLoad, LoadCalibrationToEcu, ComposeCalibrationText, SectionOfKey and the tests, plus the point lookups in VerifyMaps, FixedDataSize, PagedAddress, WrittenToFile, IsMapSection and the reference-file helpers. For readability I'll also rename locals from `spec` to `info`. No new test is needed. The existing tests that walk kSections for key order and XOR checks, and the damaged-section cases, should compile against the new names and still pass unchanged.